The sample generator writes single records and a run list, but it produces no multi-record file tables. That leaves nothing to exercise how folders are placed into a directory tree. It should also write small tables covering a clean tree, a junction, and broken cases: a damaged base-record field, a parent cycle, and a parent referenced with the wrong sequence number.

Today main saves individual records such as the 4096-byte record numbered 46 carrying a long name and resident data, plus an encoded run list. Nothing it writes puts several records side by side. Path reconstruction walks parent references across records, so it has no test input. I want a small lambda that concatenates the disk() images of a list of Records into one Buf and saves it, so each table becomes one sample. The helpers rootFolder, folder, file, base and reparse probably need adding or checking in the record builder.

The first table is a healthy tree: Docs under the root, Deep under Docs, a.txt under Deep, and a directory record carrying a reparse tag, which is the junction case. The second table reuses that tree but gives Docs a nonzero base record. That should make it an extension record, so Deep and a.txt lose their anchor. Folders 50 and 51 point at each other. Folder 52 names the root with sequence 4, while the folder call for Docs passes 5 in that position. Tests should confirm that cycles terminate, that a stale sequence is not resolved to the root, and that orphans are reported rather than misplaced.